The last-gap shortcut that decides whether two bodies are still apart does more work than it needs to. On every query it measures how far each body's turn or change of shape could carry its points, for both bodies, even when the movement of their centres alone already shows the gap is gone. That measurement includes each body's shape reach, which is probably not cheap. I want the shortcut to stop as soon as the answer is known, without changing which pairs it reports as still apart. A returned distance only needs to be exact when the pair is still apart.

Right now `Gap_Plane` calls `Change_Between` for both bodies before it does anything else. Each call works out the centre shift and also the carry: the Frobenius norm of the change in the 3×3 linear part, times `Shape_Reach()`. The function then returns the old gap distance, plus the shift projected on the gap normal, minus the `kNormalSlack` share of the shift's length, minus both carries. The only thing `Still_Apart` seems to care about is whether that figure stays above `kGapSlack`. So whenever the shift term alone is already at or below `kGapSlack`, both carries are computed for nothing. The same holds for the second carry once the first has pulled the figure down to the slack.

The fix follows from the signs. Each carry is zero or positive, so subtracting it can only lower the figure. If the shift-based bound is already not above `kGapSlack`, no carry can lift it back. I will compute the shift part first and only subtract body a's carry while the figure is still above `kGapSlack`. Then I check again before subtracting body b's carry. To make that possible, the carry has to be its own function. `PlacementChange` and `Change_Between` go away, a carry-only helper replaces them, and a small local lambda computes the translation difference. I could instead keep the struct and add a flag to skip the reach, but that mixes two jobs and still forces the cheap and expensive parts to be computed together. Splitting them is simpler.

The contract of `Gap_Plane` changes in one way, and its comment has to say so. When the pair is not apart, the value returned is just some figure not above `kGapSlack`, not the full bound. I should check that every caller only compares the result against `kGapSlack`. If something uses the actual value, such as logging or a time-of-impact estimate, it would now see a less negative number and needs a look. The edge cases are these. With a zero linear change the carry is still zero, as before. A figure exactly equal to `kGapSlack` skips both carries, which is consistent with a strict greater-than test. When both checks pass, the value is the same as before, and so is the floating-point rounding, because the subtractions still happen in the same order.

A test should pin down three things. First, the still-apart decision matches the old formula across translations and rotations, including cases where only the carries close the gap. Second, when the pair stays apart, the returned distance equals the full bound. Third, when translation alone closes the gap, neither body's `Shape_Reach` is consulted, which a counting stub could show.